When an Ontario or Manitoba return has provincial credits on line 47900, the province's 479 form has to leave the program along with the T1. It must appear in the electronic return and in the printed client copy, showing its credit line and its total, and the two documents must agree on one amount. If the form is missing, or the amount is doubled or inconsistent between the documents, the filed return and the client's copy no longer match line 47900. Two cases should be covered end to end: an Ontario senior claiming the seniors care at home credit, and a Manitoba senior claiming the personal tax credit.

The print fixture's `openSaved` builds a family with `returnpage::newFamily`, hands it straight to `returnpage::present`, and then saves it as the return file. It has no way to put slips or T1 amounts on the taxpayer before the page appears. That is enough for the print-option tests, which only need a complete taxpayer. A 479 test needs more: pension income, medical expenses and a senior's birth date, so that the calculation puts something on line 47900.

I'll give `openSaved` an optional `prepare` callback that receives the `CFamilyTaxData`. When the callback is given, the fixture runs it and then calls `Calculate(-1, nullptr)` before presenting. I could instead fill the data after the page is shown, but then the page would already hold a calculation made without the income, and I would have to force a recalculation and a new save. Preparing first means the page, the saved file and the printed copy all start from the same calculated family. The callback defaults to empty, so existing callers behave exactly as before.

The test is data-driven with two rows, and I'll work out the amounts by hand from the 2024 forms. The Ontario senior has 40,000 of pension and 5,000 of medical expenses. The allowable amount is 3,800, which is 5,000 less 3 % of 40,000. A quarter of that is 950. Taking off 5 % of the 5,000 of family income above 35,000 leaves 700 on line 63095. The Manitoba senior has 20,000 of pension only. The credit is 195 plus 113 for being born in 1959 or earlier, less 1 % of 20,000, which gives 108. Manitoba is the edge case: that credit line has no line code of its own on the form, so the electronic return should carry line 47900 alone. The `creditLine` column uses 0 to say "check only 47900".

The assertions are layered so a failure points at the right place. First, `line47900ProvincialCredits` on the T1 equals the amount. The form from `ProvincialCreditsFormRules::creditsFormType(province)` must exist, and its `total` field must match. Next, `CreateElectronicFile` must return `ElectronicFileBuilt`. I read its XML back with `QXmlStreamReader` and group `FreeFormatLine` elements by `LineCode`. Line 47900 must appear exactly once, because a copy from both the T1 and the 479 would misstate the return. Where a credit line code exists, it must also appear once with the same amount.

For the client copy, I print with all options off and extract the PDF text. I find the form title, then check that the form's text after it shows the credit label followed by the amount and shows 47900 followed by the amount. The text before the title must also show 47900 with the amount, which proves the T1 precedes the 479 and agrees with it. I'll keep a copy of each PDF as an artefact named from the row tag, so a failing layout can be inspected.

Outside this file, the 479 form gains a hidden flag recording that the calculation added it for an amount on line 47900. With that flag, such a form can be dropped again when nothing is left on it and the user typed nothing on it. The test does not exercise removal. It still depends on the form being present after calculation, and on the electronic-file and print code actually including the 479. I'll need to check that both paths pick the form up.